When the settings file is damaged, for example by stray bytes or broken lines, the program still starts as if nothing were wrong. It probably connects to whatever database it could read from the file. It then rewrites the file from the readable parts, so the rest is lost without a trace. The operator should be told that the file is damaged and where it is. No database should be connected on the strength of it. The configuration window should show what could be read. The original bytes should be kept in a copy before anything overwrites the file.

Today the startup test of a healthy start only checks that it connects and that the main window is visible. Nothing covers a settings file that the settings layer cannot parse. In that case the read probably yields whatever sections survived, here a usable BASE/DATABASE. Startup then connects to that database. Later writes, such as window placement stored on close, rewrite the whole file and drop the unreadable remainder. The operator never learns the file was broken, and the evidence is gone.

The settings store now detects the format error at open time. It reports it through isDamaged() and damageReport(), and it copies the file to damagedCopyName() before its first write. Startup shows the report as a failure and skips the connection. I could have made the copy the moment the store opens, or refused to start. Copying lazily keeps the rule that reading writes nothing, which the store's own test pins down. Skipping the connection while still opening the main window lets the configuration dialog show what could be read. The operator can then confirm or fix it.

In this startup test file I write the damaged file by hand. It is a valid BASE section with DATABASE set to the test database, followed by bytes \xff\xfe and bracket garbage. Startup must still run. There must be exactly one message, and it must name the settings file, contain "повреждён" and name the .damaged copy. The data module must not be connected. I answer the modal configuration dialog by reading its Fe1 field and rejecting. Then I show the main window and wait. The field must hold the test database path. Rejecting ends the program, and closing stores the placement. That write must have produced a copy whose bytes equal the damaged content exactly. A fresh store must still read DATABASE as the test path, since the rewrite keeps what was readable.

I also want the existing connect test to prove more than visibility. It will check that the main window's grid model has as many rows as T_Order's recordCount(), that the view's current row is 0, and that the view is not hidden. That needs the DBGrid and DatasetModel headers for the complete types. It also needs a grid() accessor on the main window with model() and view(). Whether those already exist still needs a look.

Edge cases on the store side are an existing .damaged copy, which gets replaced, and a copy that cannot be made, which throws with both names. The connection-settings loader must not write defaults into a damaged store.